The export dialog's user-facing text can't be translated. Its title, the three output-mode radio buttons, the target-folder label, the folder-picker caption and the "destination folder does not exist" error are all fixed literals, so a translation loaded at runtime never reaches them. The folder button shows only "...", which is hard to understand and gives translators nothing to work with. The same problem affects the import, open-data-file and sync dialogs. I want every visible string in these dialogs to go through Qt's translation system, and the picker buttons to carry a clear "browse" caption that fits its translated width.

In the TfrmExport constructor, every caption is built with QStringLiteral. That covers the window title, m_rbIndividual, m_rbSingle, m_rbXBEL, m_lblFolder and the "..." on m_btnFolder. The folder prompt in m_btnFolderClick and the error in m_btnOKClick are literals too. None of these strings goes through the translator, so lupdate cannot extract them and no installed .qm file can change what the user sees. TfrmExport is a QDialog subclass, so wrapping each user-visible string in tr() is enough. It registers the text under the TfrmExport context, and no extra include or call to QCoreApplication::translate is needed in this file.

Object names such as "m_rbIndividual" keep QStringLiteral. They are identifiers for lookup, probably by tests or styling, and translating them would break that. Only text the user reads changes.

The picker button is the one case that needs more than wrapping. Its fixed width currently comes from measuring the literal "...". I am giving it a real caption, tr("浏览..."), and a translation may be longer or shorter than that. So the width is computed from m_btnFolder->text() after construction, plus the same 24-pixel padding as before. That way the button always fits whatever string the translator supplies. Measuring a hard-coded string again would bring back the same mismatch under another locale.

The import, open and sync dialogs get the same treatment. In import, pickerButton and the message helpers are free functions in an anonymous namespace, with no tr() available. They have to call QCoreApplication::translate with an explicit context, which means adding a QCoreApplication include there. In TfrmOpen, the placeholder text still says "按 ... 选择" and now refers to a button that no longer reads "..."; that wording needs a look as well. The contexts used in the import helpers should be checked against TfrmImport so the strings land where translators expect them.

A test should pin down three things. First, with a translator installed for the TfrmExport context, the title, the radio captions, the label and the button text all show the translated strings. Second, m_btnFolder's fixed width equals its text's horizontal advance plus 24. Third, the object names stay unchanged. With no translator installed, the dialog should still show the original Chinese and English source strings, apart from the picker button, which now reads "浏览..." instead of "...".